Several places that create or load bitmaps switch Allegro's new-bitmap flags by hand: they store the state, set the flags, do the work and restore it. Loading images, loading fonts and creating the frame bitmap each repeat this pattern. In the font loader the restore sits at the end of the function, so any early return added there would leave the flags changed for every bitmap created afterwards. The repetition should go, and the previous flags should come back however a function exits. Behaviour must stay the same: filtered sprites and frame, and fonts cached in memory.

Today `load_image` and `create_frame_bitmap` each declare an `ALLEGRO_STATE`, call `al_store_state` with `ALLEGRO_STATE_NEW_BITMAP_PARAMETERS`, add `ALLEGRO_MIN_LINEAR | ALLEGRO_MAG_LINEAR` to the current flags, create the bitmap into a local, call `al_restore_state` and return the local. `load_font` sets `memory_bitmap_flags()` the same way. When the loaded font fails `draws_glyphs`, it destroys the font and sets it to null, only so that control can fall through to the single `al_restore_state` at the bottom. That is the fragile part. The restore depends on every path reaching the end, and the null-then-fall-through shape exists only to keep that true.

I'll add a small RAII guard in a new `tank/math/new_bitmap_flags.hpp`, which I'll call `new_bitmap_flags_in_scope`. Its constructor stores the new-bitmap parameters and sets the given flags, and its destructor restores them. The image and frame call sites then each become one const guard plus a direct return of `al_load_bitmap_flags` or `al_create_bitmap`. `load_font` can return nullptr straight after destroying the bad font. I pick a guard over a helper that takes a callback, because the font path does more than one call while the flags are in force: the load, the glyph check and the destroy. A scope object fits that naturally. The guard should not be copyable, so the restore can't run twice. The flags are computed from `al_get_new_bitmap_flags()` before the guard stores state, which is fine because nothing has changed them yet.

Other places that store and restore these parameters by hand probably exist and need a look. A test should check that the new-bitmap flags after each of the three functions equal those before, including when a font is rejected. It should also check that a bitmap created inside the guard carries the linear filter flags.